KeyCapture has to forget the field it is capturing when that field is deleted. Today this is done by hand in two separate places. It should happen on its own and reliably, so that capturing() returns null after the field is gone and nothing dangling gets touched.

KeyCapture holds the capturing field as a raw QLineEdit pointer, field_. Two manual paths clear it. install() connects each field's destroyed signal to a lambda that nulls field_ when it matches. eventFilter() also nulls field_ when it sees an event from the watched object that no longer casts to QLineEdit, which happens while the object is being torn down. Both exist only to keep field_ from dangling, and both depend on timing during destruction. QPointer<QLineEdit> does this bookkeeping itself: it becomes null when the QObject is destroyed.

So I make field_ a QPointer, which means the header has to include QLineEdit and QPointer instead of forward-declaring QLineEdit. I drop the destroyed connection in install(). In eventFilter() the non-line-edit branch shrinks to a plain return false. Comparisons such as field_ == watched should still work through QPointer. A test should start capture on a field, check that capturing() returns it, delete the field, and check that capturing() is then null.